The stress lexicon writes an n before k or g as a plain N even where the word says the ng sound. "Syncope" comes out as S IH N K AH P IY, not with NG, and the same goes for words like "difranco", "incubate" and "concubine". That happens because the pronouncing dictionary keeps a prefix's n apart. The output should use NG where the stressed syllable's foot assimilates the n and espeak-ng says ng too. Compounds ("raincoat", "pancake") and unstressed prefixes ("unconnected") must keep their N.

A second problem: forms like "legit" lə-ˈdʒɪt are wrongly thrown out as weak forms.

At present `StressLexicon::Stressed` picks a dictionary form using espeak-ng's IPA and returns it. It drops weak forms through `weakOfCitation`, a lambda that rejects any form matching the citation except for vowels reduced to AH or IH. Nothing ever turns N into NG. The dictionary writes "syncope" as "sin-cope", so the generated data keeps an n that no speaker says. The data checker will also start flagging an n written apart inside a stressed foot, so the generator's own output has to pass that check.

My plan is to split the work. `Chosen` keeps today's form selection, and `Stressed` calls it and then runs an `AssimilateNasals` pass. I prefer a pass after selection to changing the dictionary forms up front. The rule depends on the final stress digits, and it is a sound change that neither source writes, so it belongs after the choice is made. The pass does nothing unless espeak-ng itself says NG before a velar somewhere in the word (`PhoneticCodes::SaysNgBeforeVelar`), so both sources must agree before I change anything.

The rule itself starts at an N followed by K or G. It looks at the vowel before the N, or two back if an R sits between them ("tournquist"). That vowel must carry stress 1 when it is the word's first vowel, or 1 or 2 otherwise. This way a prefix under secondary stress ("unconnected", "inconceivable") keeps its n. After the K or G an R, L, W or Y may come, and then the vowel must be unstressed. It must also be reduced (AH, IH, ER, UH, UW, AX, or IY just before another vowel, as in "pancreas") or be the word's last vowel. A full vowel in the middle of a word probably marks an unmarked secondary stress ("increases"), so I leave that case alone.

Compounds whose second part the dictionary leaves unstressed ("raincoat", "machinegun", "non-commercial") still slip through that rule. For them I am adding `CmuDictionary::JoinsAtNasal`. It tries each cut that leaves at least three letters on each side. The first part must be a dictionary word ending in N. The second part, with any hyphen or trailing 's removed, must be a dictionary word beginning with K or G whose first vowel matches the vowel the whole word says. The vowel check is what stops "syn-cope" counting as a compound: "cope" has OW, but the word reduces that vowel to AH. AX is mapped to AH before the comparison. The data checker's `NasalApart` uses the same function, so both sides agree on what counts as a compound.

Separately, `weakOfCitation` throws out "legit" as a weak form of its citation, which is wrong. A form that reduces one vowel but keeps the vowel espeak-ng stresses is a stress shift, not a weak form. I will read `SpokenStress` from the IPA and line it up vowel by vowel with the citation. If the vowel counts differ I clear it and fall back to the old behaviour. A form now counts as weak only if it reduces a vowel and does not keep the stressed one unchanged.

Tests should pin down these cases. "syncope" gets NG. "concannon" keeps N because the K starts the stressed syllable. "unconnected" keeps N. "raincoat" keeps N through `JoinsAtNasal`, and "pancake" keeps N because its second part carries stress. "increases" keeps N. "concubine" gets NG with a y between. "pancreas" gets NG through the IY-before-vowel case. "legit" keeps its reduced-first-vowel form. I also want a word where espeak-ng says plain n, to check that the pass leaves it alone.